The command-line tool's file commands (diff against the device, curve export) still reach into the loose program-table global directly, while the rest of the project is moving to a single parameter workspace object that holds the program table, the selected index, the working parameters and the file name together. Until these commands use the same shared workspace as everything else, the global cannot be retired. Behaviour and output must stay exactly as they are.

Right now `diff` loads a file with `Datei_Lesen`, then copies `gProg` element by element into a local `Table` with `std::copy`. That snapshot matters, because `readAndCompare` then calls `Prog_ProgrammeLesen`, which overwrites the table with what the device reports. The function then compares the snapshot against `gProg`. `curve` indexes `gProg` at the chosen entry and hands that record to `curveOf`. Other callers are moving to `vrl::params::workspace()`: the recorder, the compare window, `programsWrite`, and the file code that now takes the table as a parameter. These commands are among the last users of the bare global.

I will swap each use of `gProg` for `vrl::params::workspace().prog`. In `diff`, the copy can become a plain `const Table file = ...prog;`. Elsewhere `workspace().prog` is used where a `Table` or `ProgramTable` is expected, so it is probably the same `std::array` type and copy-initialises directly. It has to stay a copy, not a reference like the `const ProgramTable&` in `programsWrite`. A reference would follow the device read, and the comparison would then always come out empty. That is the one trap here. `readAndCompare` reads the live workspace after the device read, which is what it should do. I will also update its comment so it no longer names `gProg`.

For `curve`, the index cast stays the same, and only the source table changes. A test should check three things. `diff` still reports differences and returns `kDiffDiffers` when the file and device disagree. It returns 0 when they match. `curve` still produces the same CSV and the same note on stderr.